Every fuzz target repeats the same boilerplate: its own extern "C" LLVMFuzzerTestOneInput, its own integer includes, its own namespace using, and a trailing return 0. Some also carry private copies of checks the others could share. Each target should hold only its property, with the libFuzzer plumbing written once.

Today this target defines LLVMFuzzerTestOneInput itself. It includes cstddef and cstdint, pulls in Require with a using declaration, calls lss::fuzz::ReadUint32 by its full name, and returns 0 on both exits, the early one when size is under 4 and the normal end. The shared fuzz input header is already included by every target. So that header is the place to declare a lss::fuzz::TestOneInput and to define the single extern "C" entry point that calls it and returns 0. The header says it is included by the one source file of each target, so defining that non-inline entry point there gives exactly one definition per binary.

In this file I only rename the function to lss::fuzz::TestOneInput and return void. Because the function is defined in that namespace, Require and ReadUint32 resolve without qualification, so the using declaration and the lss::fuzz:: prefix can go. The integer includes can go too, since the header includes them. The early return for short inputs becomes a bare return. The properties and their messages stay as they are, so existing corpora should exercise the same checks.

The other targets get the same conversion. The scheduler flag target's local Holds helper moves into the header as HasFlag. Having one copy of that independent flag reading keeps the targets from drifting apart. It is still written apart from lss::HasSchedulerFlag.